The model reader misbehaves on hostile or careless input. Text that is not UTF-8 is not refused where it occurs. Keys that hold control characters or stray bytes are echoed raw into messages. A mapping with very many keys takes quadratic time to read and floods the user with one diagnostic per key. A huge list is read in full before anything objects. Loading should refuse such input quickly and report it with a precise position. The messages should stay readable and finite: bad bytes should be escaped, and only a bounded number of problems should be listed, followed by a count of the rest.

Today duplicate keys are found with `f.node->contains(key)` on an `ordered_json`. That lookup is probably linear, so a mapping of n keys costs quadratic time. Every unknown key gets its own diagnostic, and each one also runs `nearest` for a suggestion. Strings are checked with a local `validUtf8` that accepts surrogates and some overlong forms. Messages are built from user keys and values and concatenated as they are, so a key containing a NUL or a newline ends up verbatim in the output.

For the duplicate check I keep a set of keys per frame. I count diagnostics beyond `kMaxDiagnostics` in `Context` instead of storing them, and I still count errors so that loading fails. When the context is full I also skip the `nearest` search. One summary diagnostic of the form "N more problems are not shown" has to follow the kept ones, so the list ends up one longer than the cap. I move UTF-8 checking into a shared `isUtf8` that can report the offset of the first bad byte, which lets the document as a whole be refused at a line and column. I escape messages and pointers once, at the end of `loadModelText`, rather than at every place a message is built; a single pass at the exit cannot be forgotten by some new message later. Lists are capped at `kMaxListEntries` while they are read, and I make the large model store only after the document has parsed.

The existing deep-nesting test used a bare list of 10000 brackets. To keep it exercising the depth limit I wrap the list in a `pylora` mapping. I also check that a bare deep list in JSON is refused as not being a mapping.

The tests need to pin down several things. A Latin-1 byte on line 2 must be refused at column 9. A key holding `\u0000` and a newline must show as `"x\x00\ny"`. For 100000 unknown keys there must be exactly `kMaxDiagnostics + 1` diagnostics, and the last must read "99800 more problems are not shown". A list of 30001 entries must be refused with "more than 10000 entries".